When a new game replaces the week's venue types, rumours about the old venues stay behind and point at freed objects. Town gossip about this week's venues should go away with those venues, so that no rumour ever names a venue that no longer exists.

SIM_SocialiseType::Close deletes every type in All. Rumours of kind RUMOUR_SOCIALTYPE keep a raw subject pointer to one of those types. Close is called by Open, which is how a second new game replaces the first one's types. After that, SIM_Rumour::All can still hold rumours whose GetSubject points at freed memory. The weekly step, or anything else that reads gossip, would then use a freed type. The event-quality bands already go with their types. Rumours need the same treatment. I'll have Close call SIM_Rumour::KillRumours(RUMOUR_SOCIALTYPE) before it deletes anything, and only when All is not empty. I think this is better than having each rumour check whether its subject is still alive, because Close is the one place that knows all the types are about to go.

The test needs a way to tell whether a subject is live. I'll compare GetSubject against SIM_SocialiseType::All. It should check every rumour right after the second Open, and again after SIM_EventQuality::NextWeekAll, so that nothing in the weekly step gossips about a venue that has been freed.